When a batch run fails to dump a grid to a .npy file, the error says only "cannot write <path>". The real reason is lost, whether that is a missing folder, a refused permission or a full disk, or an unknown grid name. Users want the error to say why the file could not be written, so they can fix the cause without guessing.

Today the two grid overloads of writeNpy, one for optics::Grid and one for optics::ColourCells, pack the 512×512 data area into a QByteArray. They hand it to the lower-level writeNpy with a shape string and reduce its result to .ok(). The lower-level result probably carries a reason in its error member, but the bool drops it. BatchDriver::dumpGrid then throws BatchError with a fixed "cannot write %1" message. I want the reason to travel up. So both overloads will return std::string: the result's error, empty on success. dumpGrid keeps that string and throws BatchError with it when it is not empty. The header comment changes to match ("Returns why it could not be written, or an empty string"), and the header needs <string>. I could keep the bool and add an out-parameter, or return the whole result object. A plain string is simpler and fits how dumpGrid uses it.

There is one edge case. Today, if the name matches neither "ColourGrid" nor anything in kGrids, written stays false and we throw "cannot write". With an empty error string, an unknown name would pass silently, so I need to check whether names are validated before dumpGrid is called. Any other callers of these overloads that tested the bool also need a look, because an empty string now means success. A test should dump a grid into a missing or read-only directory and check that the thrown message gives the cause, not just the path.